The history store is too strict in one place and too careless in others. A database whose tally table has gone missing is refused as "not a history database", although its draws are intact. When Zembric.mdb is a symbolic link, compacting swaps the link for a plain file and leaves the real file stale. A dangling link is not reported as one. A compaction that fails on a full disk leaves its scratch copy behind, which keeps the disk full. Error messages give bare system text. The history should stay readable, links should be respected, and failures should clean up and explain themselves.

Today `openConnection` throws `NotADatabaseError` unless both Lishi and Carcu exist. Carcu is only the tally table, and the history needs nothing from it. Losing it should not make a whole file of draws unreadable. I will require only Lishi, record in a new `carcuMissing_` member whether Carcu is absent, and let reading go on. The table comes back in `lockForWriting`: once the `WriteLock` has been built, if the flag is set and `db_` is open, I run the Carcu statement and clear the flag. I build the lock before running the statement so that, if it throws, the lock's destructor still unwinds `writeDepth_`. This needs the Carcu `CREATE TABLE` split out of `schemaSql()` into its own `carcuSql()`, with `schemaSql()` appending it, so the text is not duplicated. A read-only store never reaches that point, probably because `lockForWriting` refuses earlier, so it simply reads without the table.

In `open()` the path is `databasePath()`, checked with `fs::exists`. `exists` follows links, so a dangling link looks like "no database". The code then takes the write lock and calls `createDatabase`, which could write something where the link points or beside it. I want the path resolved up front through a helper (`resolvedDatabaseFile`) that refuses a dangling link before anything is created, with a matching `hasDatabaseFile` for the existence checks. Both belong in a shared store-files header, because the command-line side needs the same test to decide whether a database is there. The read-only decision changes too. The resolved file must be writable within its own parent folder, and the data folder must be writable as well, because the lock and the compaction scratch live there.

`compactDb` currently renames `Zembric.mdb.compacting` over `folder_/Zembric.mdb`. If that name is a link, the rename replaces the link itself, and the target it pointed to is never compacted. It also cannot be atomic when the target sits on another file system. So I resolve the file after taking the write lock and put the incoming copy next to the target, as `<target>.compacting`. After the rename I sync the target's parent folder instead of `folder_`. The scratch file stays in `folder_`. I am making the rename follow the link, because replacing the target in its own folder is the only way the swap stays atomic.

Cleanup is the next gap. A failed `VACUUM INTO` can leave a partial scratch file and its journal. On a full disk those are exactly what keep it full. I will remove the scratch file plus its `-journal`, `-wal` and `-shm` companions whenever the vacuum throws. When the later copy fails with `ENOSPC` or `EDQUOT`, I remove them as well. I read `ec` for that test before `fs::remove(incoming, ec)` overwrites it. An `SQLITE_FULL` error code should say "磁盘已满" rather than just "数据库报告".

Messages should go through `describeFileProblem` from a new file-problems header instead of `ec.message()`, matching what the history-text reader and writer are moving to. For the rename, the description must be captured before the following `fs::remove` reuses `ec`.

Tests should pin these points down:
- A database with Lishi but no Carcu opens, reads its rows, and has Carcu again after the first write. A read-only copy without Carcu stays readable.
- Compacting through a link leaves the link in place with a compacted target, and no `.compacting` file remains beside the target.
- A dangling link raises an error, and nothing is created.
- A forced vacuum failure leaves none of the scratch files behind.